The GEPA import builders each hard-code their own view of the fixed-width text files. Column positions and widths such as 10,4 or 86,100 appear as bare numbers in every converter. File names are spelled several ways: the lowercase name to search for, the uppercase name for messages, and local constants in some builders. Nothing ties a layout to its file, so a wrong column or a mistyped name goes unnoticed. The tramos builder for GEPA_SESIONES.TXT should read its fields and name its file from one shared description of that file's layout, as the other builders are doing. Its output and messages must stay exactly as they are.

Today `addTramos` walks the session lines and calls `isDataLine(line, "GEPA_SESIONES.TXT")` on each. It then pulls the day, tramo, start and end with `trimmedFieldView` at positions 9/1, 5/4, 10/4 and 14/4. `ConvertirTramos` passes "gepa_sesiones.txt" to `findRequiredInput` and "GEPA_SESIONES.TXT" to `readInput`. The same name is spelled five times, and four column pairs live only in this function. The other builders are moving to a shared per-file description with a `CutLine<File>` view, named field enums and a `kFile` holding both spellings. Tramos should follow, or it becomes the one place that still carries raw offsets.

I could keep a small local helper like the old `groupCodeOf`. That would only move the magic numbers, not share them. Using `CutLine<GepaSesiones>` with `GepaSesiones::Start`, `End`, `Day` and `Tramo` puts the layout in one place. It also makes the data-line test come from the same description, through `line.isData()`.

Some calls still want plain text. `readingLine` keeps the uppercase file name for its messages, so it gets `GepaSesiones::kFile.upperName` and `line.text()`. `findRequiredInput` and `readInput` take the `kFile` descriptor directly. The "archivo de grupos" message string stays as it is, since its comment says it is kept on purpose. The two other kept-on-purpose behaviours also stay untouched. `startTimes.add(start)` stays in text order. The minutes are still computed as end minus start minus 40, with the end parsed first so a line with both times bad reports the end time. The include switches from the old line header to the files header. I still need to check that `GepaSesiones` in the shared description really declares those four fields at 10/4, 14/4, 9/1 and 5/4.

A test should load a small GEPA_SESIONES.TXT through the builder and compare DIASHORAST against what the raw offsets gave before. It should cover DIA, CODDIHO, HORADESDE, HORAHASTA and MINUTOS, plus one non-data line that must be skipped. Another case should give a line with a bad end time and check that the error message still names GEPA_SESIONES.TXT and the right line index. A missing file should still produce the "archivo de grupos" message.